The test where a child process running as a different, unprivileged user connects to the instance server's socket and sends "-quit" is flaky. The running copy refuses the foreign user, but the child sometimes reports failure depending on timing. The test should pass reliably whenever the message is refused and no answer comes back. It should also allow enough time for a slow machine.

Right now the forked child drops to uid/gid 65534 and calls SendOnly(path, "-quit"). It exits with 4 if that returns a negative fd, and otherwise checks FinalAnswer(fd) == 0. The problem is that the running copy can close the connection as soon as it sees the peer is a different user, and that can happen before the message has been written. SendOnly probably treats the failed write as an error, so the child exits 4 even though the server behaved correctly. Only a connection failure or an answer should count as a failure. A send that fails because the server already hung up is just as much a refusal as one that gets through and is ignored.

I'll split the step. ConnectTo(path) decides exit code 4. Then I call TSingleInstance::SendMessage(fd, text) and ignore its result, with a comment saying why. FinalAnswer(fd) must still return 0, meaning no reply, and that is the real assertion. The message goes in a local const so the child doesn't build it after the fork. The waitpid poll moves to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, because the child does a blocking connect and read and the default timeout may be too short on loaded machines. The checks that the child exited with status 0 stay as they are.